The search window walks the catalog on a separate thread while it shows rows, and the duplicates window uses a worker the same way. Nothing yet makes sure these windows behave when they go away mid-run. Closing a search window while it is busy should ask "Do you really want to cancel the process?". No should leave the search running to the end. Yes should stop it, close the window and make the main window usable again. Deleting a window outright must stop its search first. Starting a new search the moment one finishes, even from inside the finished signal, must give complete and correct results. The duplicates window's Cancel should ask the same question, and with Yes it stops the search but stays open.

The walk reads the catalog tree and hands rows back to the window while it is still running. Closing, deleting or restarting therefore has to stop that thread and join it before anything it reads is freed or reused. The existing test, cancelQuestionStopsALargeSearch, covers only cancelling through the question. It does not cover closing, deleting, an immediate restart, or the duplicates window. Those paths are where a worker could outlive its window or report into the wrong run, so they need tests of their own. The worker code probably needs a careful look as well. These tests should also be run under the thread sanitizer, because a crash-free normal run proves little about a race.

Every new test needs a large catalog, and the current test builds one inline. I will move that into a helper, AddBigDisk(dirs, files), which makes a "Big" disk of directories named d<N>, each holding files named file<N>. The existing test then becomes AddBigDisk(300, 1000), and the new tests pick sizes that keep the walk running long enough to interrupt.

For closing, I start a search and close the window before any events are processed, so the window is certainly still running. With a queued No, close() must return false and the window must still be running. The search must then finish with all 100 × 1000 rows. With Yes on a second run, close() must succeed, and the window must really be gone once deferred deletes are handled; a QPointer detects that. The prompter must have shown the cancel question exactly twice. The busy callback must go true, false, true, false, so the main window is released both when a search ends and when one is cancelled. No windows may remain open in windowSlots.

Deleting is harsher, because a plain delete gives no chance to ask. I will loop three times, waiting 0, 5 and 10 ms. That deletes the window before, while and after the first rows arrive. Before each delete, either the busy flag is set or the window is no longer running. After each delete, busy must be false, so the destructor stops the walk and releases the main window. No question may be shown.

Restarting from inside searchFinished is the case where stale notices matter. The job numbering in ListWorker, which drops progress and end notices from an earlier job, exists for the same reason. I chain five searches for "file1" over 20 directories of 500 files. Each run must report 20 × 111 rows: file1, file10–19 and file100–199 in each directory. At the end the window must not be running. An end from a previous run leaking into the next one would show up as a wrong count or a wrong number of ends.

The duplicates window gets its own test. Its reject() with No keeps the search running. With Yes it stops the search, and the finished signal arrives. The window stays open, no longer running, with the start button enabled. Then I start it again and let the window go out of scope while it is still running. Its worker must end before its members are destroyed, and the question must have been asked only twice in total.